The "Сравнить с" dialog should show the program's own "&Загрузить" label on its accept button, as the other file dialogs do. Reference files chosen there should also have their paths converted for reading the same way as every other file operation, so no file opens differently here.

CMCompare labels the accept button with LabelFileDialog before it calls setAcceptMode and setFileMode. Qt's QFileDialog probably resets the accept button's text when the accept mode is set, which would overwrite our label. The network file chooser already sets the mode first and applies the label after it, and the export code now goes through one shared SaveFileDialog helper. So I'll move the LabelFileDialog call after the two mode calls rather than add more workarounds. The name filters and the starting directory stay as they are.

In AddReferences, the byte path given to ReadDataSet is built inline with QFile::encodeName(path).toStdString(). The CSV export now uses LocalPath(path) for the same job, so I'll use LocalPath here too. Then a path with non-Latin characters resolves the same way in every reader and writer. The all-or-nothing rule is unchanged: the first failed load shows ShowLoadFailure and returns false. A test should check that the accept button reads "Загрузить" and that a reference file in a Cyrillic-named folder loads.